The calculator's output loop does more copying and scanning than it needs to for each pair of numerals. For every operation it gets the result text from a library-owned static buffer, measures it with strlen, and copies it into the output buffer. It does the same for each heading, measuring it at run time before copying. Token scanning also falls back to a byte-by-byte separator test as soon as it sees any byte below 0x21.

I want each pair's four headed results and the prompt to reach the output faster, with the printed output byte for byte the same as today.

Today PrintResults reserves kPairTextBytes of output room. For each entry in kHeadings it calls Result, which hands back a pointer into a static buffer the library owns. It then strlens the heading's C string, memcpys it, strlens the result, memcpys that, and appends a newline. Each result is written twice, once by the library into its own buffer and once by us into the output, and eight strlen calls run per pair. For long inputs that doubles the work of emitting the largest bytes we produce.

The fix I am going with is to let the library format straight into our buffer. Its header now offers ResultInto, which writes the same text Result returns into a caller's buffer and returns the length. The catch is that the buffer must hold kResultRoom bytes, which is kLongestText plus 9, because the formatter writes nine digits at a time and may scribble past the terminator. So the room I reserve becomes kPairRoomBytes: kPairTextBytes plus that spill margin. Only the last result in a pair can spill beyond the pair's text budget, since each earlier one is followed by more of our writes. The static_assert against kOutputBufferBytes has to move to the larger figure. The library keeps Result as a wrapper over ResultInto, so the other callers are unaffected.

For headings, I want one fixed-size memcpy instead of strlen plus a variable copy. I will store each line inline, zero-padded to kHeadingRoom (32), together with its length computed at compile time. A constexpr MakeHeading template takes the string literal and static_asserts that it fits. I then always copy 32 bytes and advance by the real length. The padding lands where the result is about to be written, and ResultInto overwrites it. This only works if those 32 bytes never reach past the room reserved for that heading and its result. I guard that with a static_assert that kHeadingRoom is at most LongestHeading() plus kLongestText. LongestHeading can read the stored length rather than calling char_traits length.

A wider heading copy could in principle overrun what was reserved for the final heading. The per-heading budget is LongestHeading plus kLongestText, and the assert bounds kHeadingRoom by that, so the copy stays inside. The prompt is still copied by its exact length after the last newline.

In FindSeparator, the word loop stops at the first word containing any byte below 0x21. The tail then calls IsSeparator on every remaining byte. Digits, signs and points are all above a space, so I can first skip bytes greater than ' ' with a single comparison each. IsSeparator is only consulted once a low byte is reached, and that is either a real separator or a control byte in a token that gets refused anyway. The scan's result is unchanged; the tail is just cheaper. The unsigned char cast matters so that high bytes count as above the space.

For tests, the library side checks that ResultInto matches Result and the record text for every operation and edge numeral, and that the returned length equals the text's size. It also covers a record-only operation such as divide by zero giving "-#INFINITE". On this side I should confirm the full program output for a few pairs is unchanged. That includes headings of different lengths and the longest results, where the digit spill and the heading padding are both exercised.